When an S/MIME layer is unwrapped, a large message is held in memory several times over. The decoded content, the rebuilt layer part, its serialized text, the host's copy and the old source all coexist. Peak memory should drop so that big messages unwrap without needless duplication. Behaviour seen by the user stays unchanged.

Right now RunPass calls WriteLayerBack, and that function builds the layer MimePart from content, serializes it and hands the text to g_host.SetSource. Only after that does RunPass free *source through g_host.Free and free content. So at the moment the host makes its copy, five things are alive at once: content, the layer part, the serialized text, the host's copy and the original source. For a large message that peak is the problem. BuildLayerMessage probably copies content into the layer, so content can be released right after the build. I also want the layer part gone before the host copies, which means the host call has to happen outside the function that owns the layer.

So the helper should take ownership of content, free it after the build and return the serialized text. The layer is destroyed when the helper returns. RunPass then hands the text to the host and frees it. I still need to check that BuildLayerMessage really copies content and keeps no pointer into it. A NULL result from Serialize should still skip SetSource and continue as before. A test should confirm the TEMP source matches the old output, and a leak checker should see content freed exactly once.